The optical-info replies come out of two places that differ. The per-port table is built inside the command handler, and the single-ONT view lives with the ONT renderers. Both print fixed voltage and bias-current values and derive the OLT-side power from the ONT's own. Optics should be per-ONT, realistic and settable, and both replies should match real OLT fixtures.

Today renderOptics sits among the ONT renderers and prints "-" for an offline ONT. It hard-codes 3.280 V and 12 mA and shows the OLT receive power as rxPower - 2.3. The port table in the optical-info handler builds its own column layout inline with the same constants, and it fails with NotOnline when no row results. Ont is gaining oltRxPower, voltage and biasCurrent. Scenario files without oltRxPower fall back to rxPower - 2.3. Both views should read those fields, so I want one renderer module that owns both.

I'll declare renderOpticalTable next to renderOptics in the render header. It takes the language, the PON kind and the ONT pointers, and returns an empty string when none is online, so the handler keeps its NotOnline failure. The handler gathers the ONTs and picks EPON or GPON from the current board's kind, since the column layout may differ. Tests should compare the GPON and EPON port tables and the single view, in Chinese and English, against fixtures.